The report filter's counter accessor is named changeCounter(), while the future list's equivalent is named version(). Both do the same thing: views compare the value against the one they were built with to decide whether a rebuild is due. This is confusing to read and to use. The same idea should go by one name everywhere. The filter's behaviour, including the counter being 1 after initialise, must not change.

ReportFilter exposes changeCounter(), which returns m_changeCounter. The header comment and invariant 4 describe it as the value that setters advance only when they actually change something. TransactionListTable and GroupReportTable store it at build time and compare it in needsRecalc(). The future list's version() is the same kind of counter under a different name. I am settling on changeCount() for both. That name reads as "how many changes so far" and fits either object. I am leaving the member m_changeCounter and the stored fields m_filterCounter and filterCounter as they are, because renaming only the public accessor keeps the change small and changes no behaviour.

Since this is purely a rename, every caller has to follow. That means the two report tables, the header comments, and the tests for the filter, the filter choices, filter files, the report period and the session. The FutureList tests switch to changeCount() as well, and the declaration there probably needs the matching rename. The session tests keep pinning the same things: after initialise the count equals 1u, and reactivation that drops a deleted account moves the count while a second reactivate reports nothing new. No new test is needed. The existing ones show that the semantics survive the rename.